The main menu's exercise list offers every exercise file it finds, including ones it cannot hand back under the same name. A choice like "prova 1" comes back as "prova1", "a.b" as "a", and ".x" is hidden, so the chosen exercise may name a file that does not exist, and the game ends the program when it first reads it. The same happens if the chosen file is deleted while the menu is open. Such files should not be offered at all. A stored name that matches no offered file should be cleared. A start whose file has gone should be refused with a notice and the choice dropped.

The exercise list hands its chosen name on with blanks taken out, cuts the name at its first dot, and hides names that begin with a dot. So a file like "prova 1.PAC" or "a.b.PAC" shows up as a row, but the name that reaches the settings points at a file that is not there. Nothing checks that file again before the start, so the game then fails at its first read and ends the program with an error code. A stored name such as "prova 1", saved back when the list still offered it, has the same problem.

I could change how the list hands its choice on, so that it keeps blanks and dots. But that behaviour is shared widely, and the editor already decides which names it will accept. The exercise editor now refuses these names too, and IsPlainExerciseName rejects "a.b" and "prova 1" and still accepts "a+b". So I want the menu to filter its rows by the same rule. Then the list offers only names that survive the round trip. The existing rule that a stored name matching no listed file gets cleared when the list is read will then also drop "prova 1", "prova1", "a" and ".x". A name with a non-ASCII letter and a blank, such as "Citt\xE0 1", falls out because of the blank. "ok.b" falls out because of the dot.

Filtering does not cover a file that vanishes while the menu is shown. For that I add a check at start time: if the chosen exercise's file is missing, show a notice, clear the choice, and do not request the start. The notice text lives in the message file under the [MENU&] section as entry 98, "L'esercizio non c'e' piu'.", with the usual "Un momento!" title. The fixture's ExtraMessages needs to append that entry so the dialog has something to show. The real message file probably needs the same entry, and I still have to check that.

For the edge cases, a stored name that is still valid, such as "ALFA", must survive untouched. The other kind's exercise must still not be read until its kind is shown. The refusal must leave Run returning cmStart in the same way as before, with only the start request withheld. That is why the test goes through CheckBeforeStart.

The tests should pin down four things. With the odd files present, the list shows only "ALFA" and "BETA". Each stale stored name is cleared and "ALFA" is kept. Choosing each row with the arrow keys and pressing F10 leads to exactly one start request, and the chosen file exists on disk. Removing ALFA.PAC after the menu opens produces the dialog text "Un momento!|L'esercizio non c'e' piu'.", with no start request and an empty stored exercise.